Building the block-entry index for a large archive is far slower than it should be when the block entry table is not already in the page cache. Checking the files of a million-item archive takes much longer than listing them. It should be fast, and each item should get the same head entry as today.

The BlockEntryIndex constructor walks the block entry table from scanEnd down to zero. It overwrites first_[directoryItemIndex] for every visible entry whose item index is in range, so the lowest-numbered entry wins. The result is correct, but reading the table backwards defeats readahead: a cold table arrives a page at a time. I will scan forward instead, in on-disk order. Forward order makes the first match the one to keep, so the rule changes from "last write wins" to "write only if the slot is still empty". first_ is already filled with blockEntryCount, so that value serves as the "none" marker. Hidden entries and out-of-range item indices stay skipped as before. Since the heads must not change, the comment should explain why the loop runs forward, so nobody reverses it again.

The extract-path check compares the index head with findBlockEntryForItem only for whole files. I will move that comparison ahead of the whole-file filter and give it its own ChainBudget, so every walked path is checked and the shared budget is untouched. A test should pin that the index and the scan agree on the head for every item, including items with several entries and items with none.